The reader card editor, the dialog that adds or edits a library reader, still uses plain Qt line edits, a plain text box for passport data and ordinary push buttons. Other dialogs in the application are moving to the project's accessible controls. As a result, a blind librarian hears this form's fields and buttons differently from the rest of the program. Every field, the passport memo and the OK and Cancel buttons should be announced by the screen reader the same way as elsewhere. Each field should keep its label text, without the ampersand, as its spoken name.

Today TUserEditForm builds its eleven text fields with a small `add` lambda that creates a QLabel and a QLineEdit through `Named<>` and makes the label the edit's buddy. The passport data is a QPlainTextEdit with `setTabChangesFocus(true)`, and OK and Cancel are QPushButtons wired to accept and reject. In TntFormCreate each label's text is read from the language file, using the label's object name as the key. The label text, with the ampersand removed, is then pushed into the editor with QWidget's `setAccessibleName`. That only sets the Qt property. It bypasses whatever the project's accessible controls do to announce themselves, so this dialog speaks differently from forms that use them.

The fix is to use the accessible control classes already used by the selection dialogs. Text fields become TAccTntEdit, the memo becomes TAccTntMemo, and both buttons become TAccTntBitBtn. I keep every object name and every member name. Labels still find their language keys through `objectName()`, and other code that reaches these members by name keeps working. The header has to change with this. The member types change, the forward declarations of QLineEdit, QPlainTextEdit and QPushButton go, and the header includes the accessible controls. The lambda's reference parameter also changes type, because it binds directly to the members.

For naming, I route the spoken name through the controls' own `SetAccessibleName` instead of QWidget's. The label/editor pair table therefore holds `IAccessibleControl*` rather than `QWidget*`. This assumes TAccTntEdit and TAccTntMemo both convert implicitly to that interface, which I still need to check in the accessible controls header. I could have kept QLineEdit and attached names another way. That would leave this form as the one place whose announcements don't match the others, so swapping the types is simpler and consistent.

Several things depend on the new classes still being their Qt bases, and each needs a look. The `connect` calls use `&QPushButton::clicked`, so TAccTntBitBtn must derive from QPushButton. `setTabChangesFocus` on the memo means TAccTntMemo is probably a QPlainTextEdit. The tab-order array is `QWidget*`, so every control must be a QWidget. `setBuddy` needs the same. The close-query table, which checks for empty texts and deliberately does not trim them, now stores `TAccTntEdit*`. It must still read `text()`, which holds if the class derives from QLineEdit. GetData and whatever fills the form should compile unchanged on the same assumption.

While here, I let the formatter reflow the namespace brace, the tab-order array (one entry per line) and the anonymous struct's brace. These are layout only, not behaviour.

A test should create the form and call TntFormCreate with a language file. It should then check that each editor, including the passport memo, exposes its label's text without the ampersand as its spoken name. It should also confirm that object names are unchanged, that the tab order still runs from UserCodeEdit through PassportDataMemo to bnOK and bnCancel, and that Tab leaves the memo instead of inserting a tab. Finally, OK should still refuse a card with an empty code or surname, while a single blank still counts as filled.